BPE encoding through the lite processor does more work per chunk than it should. Every safe-boundary chunk pays for a type-erased callback, root-level trie walks that start over for each multi-byte character, and a per-call read of the direct-mapping settings from the flatbuffer. On typical text most chunks begin with the whitespace symbol, so this same root work repeats constantly. Encode also allocates a fresh normalization string on every call. Please make BPE encoding measurably faster on real models, with ids and chunk boundaries exactly as they are now, and with the public pretokenization entry point behaving as before.

Today `Model::Encode` takes the BPE-with-bigram-trie path and calls `PretokenizeAtSafeBoundaries`, which hands each chunk back through an `absl::FunctionRef`. Inside that loop, `root_state` uses `bigram_root_children` only for one-byte characters. For anything longer it calls `Walk` from node 0 over every byte. `EncodeChunk` then asks `root->enable_direct_mapping()`, calls `piece_trie.exact_lookup(text)` from the root, and reads `root->direct_mapping_flags()->Get(id)`, all through flatbuffer accessors. None of this is wrong, but it runs once per chunk, and chunks are short and numerous.

My plan is to move the chunking loop into a templated helper in the anonymous namespace that takes the callback as a forwarded template parameter. `Encode` can then inline its lambda, and `PretokenizeAtSafeBoundaries` keeps its `FunctionRef` signature and simply forwards to the helper. The alternative is to keep the public function and just tighten its body, but that leaves the indirect call on the hot path. Having a single body for both callers also keeps the boundaries identical by construction. The helper assumes non-empty text and a bound bigram trie, and both callers already check those. One detail: the final callback no longer needs the `start < size` guard. `start` is either 0 or a `pos` that was below `size` when it was set, and the text is non-empty, so the last chunk is never empty.

For root states, I start from `bigram_root_children[first byte]` and walk only the remaining bytes. If the character is three bytes and equals the whitespace symbol, I use a precomputed `bigram_whitespace_node`. That node is stored as an int32 where -1 means absent, so a miss behaves like `Walk` failing. The exact piece lookup gets the same treatment. It starts from `piece_root_children[byte]` or `piece_whitespace_node` and then XOR-steps the double array directly, checking `label_matches` at each byte and `has_leaf` at the end. A 0xffffffff start node means no piece. The lookup assumes non-empty text; that holds because every chunk has `pos > start`. The whitespace check compares exactly three bytes, so the code relies on the symbol being that long, and the lookup checks `size >= 3` before comparing.

Direct mapping moves to two cached fields. `direct_mapping_enabled` is read once at load. `direct_mapping_flags` is a raw byte pointer that is null when the model has no flags, and in that case every NORMAL or USER_DEFINED piece qualifies, as now. The header and `Initialize` have to change along with this file. They need the new arrays initialised to their "none" values in the constructor, the whitespace nodes found by walking from the root, and the existing size check on the flags kept before the data pointer is saved. `single_byte_piece_ids` is probably meant for `EncodeBPE`, which still needs a look. Separately, the processor's `Encode` reuses a thread-local normalization buffer and drops it once its capacity exceeds the 1 MiB cap, and the benchmark gains an `encode_only` switch for profiling.

Edge cases to watch: models whose piece trie or bigram trie lacks the whitespace symbol, so the cached nodes stay at "none"; a first byte with no child in either trie; text starting with a partial or invalid UTF-8 sequence, where `CharLengthAt` sets the length; and `bigram_whitespace_node` being computed only when the bigram trie is bound.

Tests should pin down that the new lookup agrees with `piece_trie.exact_lookup` for every piece, for prefixes of pieces, and for strings that are not pieces, both with and without a leading whitespace symbol. Chunk sequences from `PretokenizeAtSafeBoundaries` should match the current output on mixed ASCII, whitespace-symbol and multibyte text. Encode ids should stay unchanged with direct mapping on and off, with and without per-piece flags. Finally, repeated `Encode` calls, including one on a text longer than the cap, should give stable results.